With a large search result, any change that touches what the grid's cells show makes the GUI thread redo work for every item. Selecting all items is one such change, and so is a new result arriving. The grid rebuilds every cell (selection, copies, locations, picture paths) even though only a screenful is visible. With thousands of items this stalls scrolling and input. Such a refresh should cost little per item. It should keep the rows, their indexes and the scroll position. Rows far from the screen should show the change once scrolled to.

Today `GridView::rebuild` walks all of `items_`. For each item it builds a full `grid::Cell` through `makeCell`, looking up selection, copies and locations and asking `actions_` for the preview and tile image paths. It keeps a caption only when item and locations are unchanged, and then hands the whole list to `model_->apply`. Only captions are deferred to the rows near the screen, in `writeCaptions`. So a change such as `setSelectedIDs` on 3000 items costs 3000 cell constructions on the GUI thread, even though nothing but a flag changed and most rows are off screen.

My plan is to split the work in two. First, rebuild reconciles the rows by id only: it collects the ids and calls a `reconcile` on the model. That way rows that stay keep their indexes, and the model emits no reset or layout change. It then clears a set of rows whose cells are made and relayouts. Second, `writeCaptions` grows into `writeCells`, which runs from `tilesMoved` and makes full cells for the rows in `rowsNearScreen` that are not in the set yet. This extends the existing deferral instead of adding a diff of old against new cell contents, which would still touch every item. It also lets me drop the `Caption` cache, since captions are simply made with the cell again. `updateAnchors` takes the id list so it does not rebuild it. I still need to check that `reconcile` reports changed cells through `dataChanged` and not through resets.

The edge cases are these. While a result is being applied, the rows may not yet match `items_`, so `writeCells` must skip any row whose id differs. Rows far away keep their stale cells until they are scrolled to. That is intended, but a test has to state it. Scrolling must trigger `tilesMoved` synchronously enough that `bar->setValue(0)` shows the update at once.

The test selects all of 3000 items while scrolled to the middle. It expects no reset, layout change, insert or removal. It expects some `dataChanged` signals, but fewer than 100, and the scroll value to be unchanged. A persistent index has to keep its row. Row 0 is still unselected until the view scrolls there, and `rowOf("2999")` still gives 2999. The benchmark's check for tiles still waiting should look only at the rows on screen, and it should time how long each new result takes to apply.